Looking up a row by an empty key should never succeed. Today a row made by hand, not through a schema definition, carries an empty key, so rowByKey with an empty string returns that row's index instead of -1. An empty key should name no row, and a test should pin that down.

rowByKey walks the schema's rows and returns the first index whose key equals the given one, or -1. Rows from the program's definitions have keys matching [a-z0-9_]+, so none is empty and the existing test's empty-string case passes. A row pushed onto Schema::rows by hand with makeRow probably gets an empty key, though, and then an empty lookup matches it. That result is accidental. I could fill in keys on hand-made rows or make makeRow demand one. The simpler rule is for rowByKey to answer -1 for an empty key before it scans, which holds whatever the rows contain.

The header comment should say the empty key gives -1. In the test that already covers "not found", I'll build a Schema by hand with a single makeRow row, using fieldAt(1), Codec::Name and CheckKind::Mask, and expect rowByKey(byHand, "") to be -1. Without the guard, that assertion would get 0.